The test helpers have two alarm-building functions named MakeAlarm with different signatures. One takes five positional arguments and the other takes a single entry struct, and they sit in different test headers. Tests should build alarms in one consistent way from one shared place, so fixtures stay uniform and easier to read.

Today one test header defines a MakeAlarm that takes a description, time, initializer list of days, enabled flag and sound path, and fills Days explicitly. Another header defines a MakeAlarm overload that takes an AlarmEntry struct, plus a WriteAlarmFile built on top of it. This file's helpers, AddMondayAlarm and AlarmAt, call the five-argument form. Once both headers draw from a single shared alarm header, only the entry-struct form will be left. So these calls have to pass a braced AlarmEntry instead: description, due, days, enabled, sound, in the struct's field order. The days go in as a nested braced list, so DayOfTheWeek(due) % 7 and the literal Monday value 1 still initialise the vector the same way.

I'd rather move to the struct form than keep both overloads. Named fields read better at the longer call sites, and one definition avoids two helpers drifting apart. The other call sites across the test files need the same rewrite. Since every field is filled in at each call, the default Enabled is never relied on. The existing tests should pass unchanged, because the alarms they build should be identical.